Grids that build their columns straight from a dataset show raw field names as column titles, and monetary amounts appear as plain left-aligned field text. The application should be able to give such columns readable titles and show amount cells formatted and right-aligned, without having to define every column by hand.

Today TColumn::DisplayTitle returns Title->Caption, or FieldName when the caption is empty. DefaultDrawColumnCell draws f->GetDisplayText() aligned by column->Alignment. Default columns probably carry the field name as their caption, so a caption equal to FieldName also has to count as "no caption of its own". The grid layer knows nothing about the application's vocabulary or which fields are money, so I am adding two process-wide hooks in the grid header. SetFieldTitles installs a namer, and an empty answer keeps FieldName. SetAmountCells installs a predicate that can rewrite the text and, when it returns true, forces right alignment. Hooks keep the domain knowledge out of the platform code, and there is no need to subclass grids.

Null fields skip the amount hook, and unset hooks fall back to the current behaviour. A test should pin down four things. An explicit caption wins over the namer. A caption equal to the field name is replaced by the namer's title. An empty namer answer keeps the field name. An amount cell is right-aligned with the rewritten text. The header needs <functional>.